The unit test files mix randomized fuzz loops into the ordinary tests. The Vdf one runs 20000 rounds of mutated or token-soup input, and other test files carry similar loops. These loops make the everyday suite heavier and tie it to a shared mutation helper. I want the regular tests to hold only deterministic, example-based cases, with the fuzz loops taken out. While in the Installs table, one case description that spills over two source lines should be tightened to fit on one.

Today `Vdf.fuzz_hostileInputNeverCrashes` starts from a small libraryfolders sample and a table of tokens. It seeds `std::mt19937` with 12345 and runs 20000 rounds. On even rounds it mutates the sample through `test::mutate`, and on odd rounds it builds up to 199 random pieces. It feeds each text to `parseVdf`, counts the inputs that are accepted, and checks that `wineToUnixPath("/p", "Z:" + text)` never produces a "/../" segment. At the end it expects at least one input to have been accepted. It is the only user of "fuzz.h" in this file. The other test files carry the same kind of loop for the map readers and the profile text. I am taking these loops out together, rather than cutting their round counts or tagging them, so that the default suite stays example-driven throughout.

Removing the test makes the "fuzz.h" include dead, so it goes too. I still need to check whether anything else in the file uses `std::mt19937` or `<random>` before touching other includes. Once every test file has dropped the helper, the header and its build entry may be removable, which needs a look at the build files. The main cost is coverage. The fixed cases in `readsEscapesAndCommentsAndRefusesDamage` still cover escapes, comments and damaged text, but the promise that a Wine path never leads upward was only checked by the loop. I should see whether a direct `wineToUnixPath` case containing ".." exists. If none does, one deterministic example would keep that property pinned.

The Installs case now reads "extra library in the pre-2021 layout, SteamApps in another case; uninstalled game in the root", split across two string literals. Rewording it to "pre-2021 library layout, SteamApps in another case; uninstalled game in the root" fits one line. The case's tree and expectations do not change.